The `design` command fits a model before producing a study design, and the way it does so is written inline in that command. It looks up the `--model` name in the catalogue, reports unknown names along with the list of valid ones, refuses when no model is estimable, runs the fit, and picks the best estimate. Other CLI commands need exactly the same "pick or fit a model" behaviour. Keeping private copies would let their messages and exit codes drift apart. The behaviour and messages users see from `design` should stay the same, but that logic should live in one place the other commands can share.

Today `DesignCommand::run` does everything itself once it has the updated study and an open database. If `--model` is given, it walks `catalogue.definitionItems()`, skipping headings. It collects known names and pushes the matching scheme into `FitJob::Options`. If nothing matched, it returns `usage` with the "unknown model" message listing the known names, or "(none)". With no name and an empty `fitList()`, it errors that none of the models are estimable. It then runs `context.actions().fit` through the tracker and bails unless the result is `Complete`. It also errors if the results are empty, and otherwise takes `results.bestIndex()`.

None of that is specific to study design, so I want to move it into a shared CLI helper in its own header. I'll call it `fitChosenModel`, and have it return a small result carrying the chosen model index and an exit code. I considered returning just an int with -1 meaning failure. That doesn't work because the failure paths differ: the unknown name goes through `usage`, while the others return `ExitFailure`. So the caller needs the exact code to propagate. Here the caller checks `chosen.model < 0`, returns `chosen.exitCode`, and otherwise uses the index. The `StudyActions` include becomes unnecessary in this file, since the fit is started inside the helper. The catalogue is still needed afterwards for `modelName`, so I keep fetching it after the fit.

The edge cases to keep intact are a name that matches no model, an empty catalogue that should print "(none)", no estimable models, a cancelled or failed fit, and a fit that leaves no estimates. `usage` currently takes `out` and belongs to the command, so the helper needs its own way to produce the same usage message and exit code. That still needs a check. Tests should pin down the messages and exit codes for each failure path, and confirm that a named model and the default best model both yield the expected index for the design output.